Reading the stored default-font bold and italic settings is done by identical private helpers in two places: the font chooser's preset and the baby editor's initial font. If these copies drift apart, the chooser and the editor could disagree about whether a stored value such as "True", "-1" or "0" means on. There should be one shared reading rule that both places use, so a given setting always means the same thing everywhere.

Right now this file has a file-local storedFlag in its anonymous helper area, and ChooseDefaultFont uses it to fill preset.bold and preset.italic from s.DefaultFontBold and s.DefaultFontItalic. The editor form has its own byte-for-byte copy. The rule is: trim the value, treat "True" (case-insensitive) as on, otherwise parse it as a double and treat any non-zero number as on. Anything unparsable, including an empty string, counts as off. I want a single public StoredFontFlag with exactly that body, declared in the shared header next to ChooseDefaultFont. Both the preset here and the editor's setBold/setItalic calls should use it. I'll define it at the end of this file instead of leaving it in the anonymous area, since it now needs external linkage.

The editor only applies the flag when the stored string is not empty. ChooseDefaultFont always applies it, so an empty value there means off. That difference stays as it is. The helper itself keeps the same behaviour. A test should check that "True", "true", " -1 ", "1" and "0.5" read as on, and that "False", "0", "" and "abc" read as off.